The version check can be held open by a server that sends the version file a byte at a time. Each byte arrives soon enough to avoid an idle timeout, so the check never finishes. It should end at a fixed overall deadline and report the usual version-check failure. The check also needs to be testable with a short deadline.

Today FetchVersionFile takes only the download, owner, URL, error string and a byte limit. Its time budget is kVersionCheckTimeoutMs, which the header sets at 10000 ms, ten seconds. It probably acts as a limit on stalls, not on total time, so a server that keeps trickling bytes can stretch the check without bound. The fix I want is a hard wall-clock deadline for the whole fetch. I will add a timeoutMs parameter that defaults to kVersionCheckTimeoutMs, so existing callers keep their behaviour and a test can pass a small value. When the deadline hits, the error should say the file did not arrive "within the N ms allowed".

The test uses the test server's paced endpoint to send 1000 bytes, one at a time, every 100 ms. With a 700 ms deadline it must fail partway through. It should pin down that ok is false, netVersion is -1, and statusText is kTextVersionFailed. The error must contain the deadline wording. No "Tmp" file may be left in the private directory, so an aborted fetch still removes its partial file. Archive downloads get a separate minimum-speed guard, because a hard deadline does not suit large files.